When a picture moves to the destination, the file that arrives may be a rename of the source, so it keeps whoever owned it and its write and set-id bits. A move should be able to yield a fresh copy owned by this user, closed to writes by group and others.

Today moveAt first tries placeWithoutReplacing. It copies only when that answers EXDEV. On a rename the entry keeps its owner and mode. In the copy path, copyToTemporary applies fchmod with the source's mode masked by 07777. When run as root it also applies fchown to the source's owner. So the mover cannot promise the result is its own. I'll add a trailing ownCopy parameter, defaulting to false so present callers keep their behaviour. With it set, moveAt acts as though the rename had answered EXDEV and always goes through moveAcrossFileSystems. It passes the flag on to copyToTemporary, which then skips the fchown and masks the mode with 0755. That drops group and other write as well as setuid, setgid and sticky.

Forcing the copy path is better than renaming and then calling chown and chmod afterwards. A non-root user cannot chown a file they don't own, and the content descriptor already lets us read the exact bytes. The flag's owner and mode handling affects only regular files. Links and other kinds also skip the rename and go through moveAcrossFileSystems, and the header comment has to say so. A test should copy a foreign-owned 04777 file with ownCopy set. It should expect the caller as owner and mode 0755.